The flight facts compute track length and takeoff-to-landing distance with a quick approximation, so logbook distances come out slightly off from true values on the ellipsoid. Distances everywhere should be measured on the ellipsoid, consistently, and the logbook window totals should reflect that.

Today FlightFacts walks the fixes between span.takeoff and span.landing, keeps the highest non-NaN altitude, and sums QuickDistance between consecutive fixes. It also uses QuickDistance for the straight takeoff-to-landing figure. That approximation is cheap, but it drifts from the geodesic value. The logbook probably carries its own copy of the same measurement, so totals and per-flight facts can disagree with a proper geodesic result. Rather than patch each loop, I want one shared measurement of a flight span: highest altitude as an optional value, path length, and straight distance, all computed on the ellipsoid. FlightFacts then only formats it. An all-NaN altitude span has to yield no highest value, so the "Наибольшая высота" fact is still skipped in that case.

The logbook store probably needs the same helper so its stored distances match. In the logbook window test, the three test flights' total now reads 12.6 km instead of 12.5 km. That expected string needs updating, with a comment noting the distances are ellipsoidal. The durations stay as the store measured them.